A few silent clients can keep everyone else out of the web service today. A client that announces a large upload and then stops sending keeps its connection for many minutes, because its allowance is computed from the announced length. One party that announces many uploads and sends nothing blocks every later upload behind it in the queue. One address that fills the connection table with silent connections gets all newcomers turned away with 503. Stalled bodies should be cut within seconds. No single session, identity or address should be able to crowd out other users' uploads or connections.

Today a request's whole life is bounded by `RequestDeadline`: the head deadline plus the announced body length at `g_minBodyRate`, counted from the first byte. For a form that is moments. For a 16 MB upload it is close to nine minutes, and a client that sends the head and nothing more holds its connection and its upload room for all of that time. I want the body held to a rolling window instead. In every window a window's worth at the least rate, or the rest of the body, must arrive, otherwise the answer is 408 and the connection closes. The window is `kBodyWindowMs`, capped by the head deadline so tests can shrink it with `SetWebHeadDeadline`. `RequestDeadline` stays, but only as the limit on how long a body may wait for room.

The upload budget is the second problem. `XUploadBudget::Take` hands out tickets and serves them strictly in order, so one waiter at the head of the line holds up everyone behind it. Nothing stops one session from filling that line. My plan is to name each upload's parties (its session, its signed-in identity, its address) and apply two limits to each. A party may hold no more than a part of the room beyond its first body, and no more than `kUploadsWaitingPerParty` waiting bodies; a further one is answered 503 at once. The order of coming then applies only among waiters held up by the room itself. A waiter held up by its own parties lets the others pass. `Take` also needs to notice when the listener has taken its connection, so it can return Gone instead of waiting on into its deadline.

Third, the listener only replaces the longest-idle connection and answers 503 when none is idle, so a table full of silent connections from one address shuts everyone out. The watch struct becomes a stage (Unanswered, Answering, Idle, Taken), moved by compare-and-swap on both sides. That lets the listener close an unanswered connection as well as an idle one, and never one in the middle of answering. A newcomer from an address below its share of the table takes a connection from the biggest holder. A newcomer from an address already at its share gets only an idle one. `XConnIdle` and the `HttpConnThread` parameter are renamed to match, and callers probably need a look.

Edge cases matter here. The rest of a body smaller than a window's worth must not trigger a 408. A body that got room and then stalls must give the room back, and the tests check `UploadBytesHeld` returns to zero. A kept-alive connection whose next request is half sent is Unanswered, yet it belongs to an address holding less than its share, so it must keep its place.

The tests need to cover all three behaviours. For bodies, set the head deadline to 300 ms and check three cases: a form sending one byte, an upload sending nothing, and one sending 100 KB then stopping. Each must get 408, a close from the server, and its room back. For the budget, use a 4 MB budget and for each shared party (one session, one identity, one address) build a crowd. The first upload holds one share. The next `kUploadsWaitingPerParty` wait. Further ones get 503 at once. An administrator's 600000-byte upload from another address must still be read whole and answered 400 for lacking an image.

For the table, fill it with silent connections from 127.0.0.2 onward, 32 per address. A half-sent request from 127.0.0.10 sits in it. A newcomer from 127.0.0.11 must be answered 404 while `crowd[0]` is closed. A fresh connection from 127.0.0.2 must get 503. The half-sent request must still be answered once it completes.